Extracting an archive over existing files is slow on some disks. Each replaced file is deleted in line, and freeing its blocks can stall on the device far longer than writing the new file took. Unpacking should carry on while the old files go away. The extraction call should still return only after every replaced file is actually gone.

Today StagedFile::Commit sets the time, optionally flushes, closes, chmods, and then unlinks the moved-aside old file on the calling thread. During extraction that unlink holds up the next entry. I want the unlink handed off to a worker thread. The header gets a small remover class with Remove and Drain, and Commit takes an optional pointer to it. When the pointer is null, Commit unlinks inline as before, so other callers keep their behaviour. I prefer this to detaching a thread per file: one lazily started worker with a queue bounds the thread count. The caller can also wait on it, and the destructor drains the queue, so ExtractFiles cannot return with deletions still pending.

There are edge cases. If thread creation throws system_error, Remove must fall back to unlinking immediately. Drain has to wait until the queue is empty and no unlink is in flight, not only until the queue is empty. The state sits behind a unique_ptr so the header stays free of thread includes. A test should check that after the remover is destroyed, or after Drain, every aside path is gone. It should also check that a null remover still deletes synchronously.